Windows that outlive every toolkit instance, such as the shared message box, have no chance to be released before the display connection closes. Closing the toolkit display currently just shuts down idle timers, withdraws the event entry and closes dps. Long-lived objects need a way to be torn down while dps is still valid, in reverse order of setup.

Right now CloseToolkitDisplay stops STimerIdle, calls ReleaseEventEntry and then XCloseDisplay on dps. Nothing gets a turn before that. So anything holding X resources beyond the life of a single instance, the message box being the obvious one, either leaks or tries to destroy its window after the connection is already gone. I want a registration hook, AtToolkitClose, taking a plain function pointer. CloseToolkitDisplay runs these first, newest first, so later setup that depends on earlier setup comes down before it.

The list gets its own closingMutex, separate from readerMutex, which guards event reading. During close I swap the vector out under the lock and call the callbacks after releasing it. That way a callback can re-register or take other locks without deadlocking, and a second close does not run them again. Registering the same pointer twice is ignored, so lazy initialisers can register freely. The header needs a declaration and a comment. A test should check three things: callbacks run in reverse order before dps closes, a duplicate registration runs once, and a second close runs nothing.